Starting a download of a site link freezes the window. Resolving the address the download really fetches can require loading one or more of the site's pages first, and today that happens synchronously, so the UI blocks until the server answers. The window should stay responsive while the address is resolved. A second "download" in the meantime should meet the usual busy question, Cancel should stop the pending resolution, and a failure should be reported to the user as it is now.

Right now StartDownloadCommand sets session.DownloadActive, calls RewriteForDownload synchronously, and resets DownloadActive only when it throws. Then it clears the cancel flag, puts the rewritten address into record[0] and calls CheckLinkThenStart. The rewrite goes through the router, whose page fetches block on IdHTTP2->Get. The router is moving to callback-based fetches (fetchPage, postForm with a done callback, reportFailure, showFetching), so the blocking RewriteForDownload on the form no longer fits. I'll call router_->RewriteForDownload directly and give it two continuations. The success one stores the thumbnail flag, sets DownloadActive again, clears the cancel request, writes the rewritten address into a mutable copy of record, and starts the link check. The failure one clears DownloadActive and reports the message.

DownloadActive has to be set before the asynchronous call. That way a second "download" during the fetch hits the busy question, and its Yes goes through CancelDownload, which now also calls router_->CancelDownloadRewrite. Inside the callbacks I fetch the session again through downloads() and don't hold on to the earlier reference. The thumbnail flag goes in as the current value and comes back through the callback, because it can't be written through a reference after the call returns. A test should check that a cancelled rewrite never starts CheckLinkThenStart, that a failed rewrite leaves DownloadActive false, and that the success path ends up with the rewritten address in the record.